Saving an object as a ZDO fails when a box's view-space corners or centre hold infinities or NaNs. These values are whatever the last frame's transform left behind, for example when the model sat far off in view space. The reader measures every box again on load and never uses them, so their contents should not block a save. A model like that should save, and the file should load back.

Today the writer puts a segment box and the object box into the file with a straight o.Numbers(&box.minX, ZD_ZDO_BOX_FLOATS). That covers the view-space corners and the view centre along with the model-space extents, and NumbersFit then rejects the file if any value is not a number. The test WritesNothingTheReaderWouldRefuse even lists "a segment box seen by a camera far off" with viewCorner[3][2] = INFINITY as a case the writer must refuse. That refusal is wrong. Those fields are leftovers from rendering, and the reader recomputes boxes on load. I will add a WriteBox helper. It copies the box, sets any non-finite viewCorner or viewCentre entry to 0, and writes the copy. Both the segment box chunk and the object box chunk will use it. I am not relaxing NumbersFit, so a bad minX, centre or radius still gets refused.

In the test, I will change the segment-box refusal case to poison box.centre[1], which still has to produce the "segment box chunk (0x1022)" message. The sound object gets an infinite viewCorner[3][2] on segment 1 and a NaN box.viewCentre[0]. SaveZDO must still return 1 with an empty error, and the failure message should print ZD_ZDOSaveError(). Loading the file back must then succeed. The fuzz round trip at hostile import scales such as 1e30 and NaN probably runs into this same failure, so it should pass once the writer clears these fields.